The elevated button can only be used with a pointer. Keyboard users cannot Tab to it, and they see no focus indicator when it is focused. Return, Enter and Space do nothing. A mouse click should still leave it without focus and without a ring, so pointer users see no change. While busy, it should show a spinner ahead of the label. Keyboard access matters for accessibility and for forms driven by the keyboard.

The current tests check only that taps run the action, that a missing action disables the button, and that the normal colours hold under the pointer. Nothing covers focus or keys, so the button probably neither takes Tab focus nor reacts to Return, Enter or Space. Focus should come only from the keyboard. A click must not give focus, because a ring that appears after every click would look wrong to pointer users. The ring should be a named child, "focusRing", whose visibility follows active focus. The busy state should show a child named "busySpinner" before the label. Both need to be findable so tests can reach them.

In the test, I load a button whose tapAction increments a parent counter and whose busy is bound to taps > 2. I click it and assert it has no focus and the ring is hidden. That first click makes taps 1. Then I press Tab and wait for active focus, check that the ring is visible, and take a screenshot. Return, Enter and Space should each press it once, bringing taps to 4. By then busy is true, so the spinner must be visible. A second screenshot records the busy look. Key presses while busy still need a look, because the count assumes all three keys were accepted.